When a corner radius is drawn with fewer than two arc points, the shape loses a face. With zero points, the faces around the corner join straight, so an I-section comes out as its bounding box. Every non-zero radius corner should keep at least its chord, so the outline survives whatever point count is asked for. The header comments should also state the rules accurately.

RingBuilder::arc currently passes the caller's point count n straight to draw_radius. A count of 0 or 1 drops one or both tangent points of the corner. The neighbouring faces then get joined directly, and a face of the shape disappears. With no points at all, an I collapses to its bounding box. The least arc that still keeps both tangent points is its chord, so I will clamp n to at least 2 inside arc. I prefer that to rejecting the count with an error, because a low count is a reasonable request for a coarse corner, not a mistake. I will document this on arc in the header: a count below 2 draws the chord, just as 2 does. The clamp applies to the count only. How a zero radius is drawn stays as draw_radius decides, which probably needs a look.

While I am in the header, the non_negative comment mixes up the optional-dimension wording. I will reword it so it says a lip or a haunch height of 0 means none, next to the radius-0 sharp corner. The "drawn" case is then just the haunch width. Tests should check that arc with n of 0 and 1 gives the same ring as n of 2, and that an I-section with a low count keeps its flange and web faces.